The bank compiler handles exhibit pictures badly in two ways. When several questions in a CSV name the same picture, the built bank should keep exactly one copy of it in the picture folder, with every question pointing at that one file. On export, if the target pictures folder already holds a file with an exhibit's name that this export did not write, the tool must refuse rather than overwrite it. It must also never write a picture through a link. In either case it should exit with an error, name the offending path, and leave no output file, so users never lose their own files.

Today SourcePictures::read goes through readFile for every question that names a picture. Each question gets its own freshly read copy of the bytes, and nothing records that two questions meant the same file. Downstream, the bank build therefore probably treats each question's picture as a separate exhibit to store. That could mean repeated writes, or renamed duplicates beside the first. The export path writes its pictures into a folder next to the output file. I still need to look at how it deals with a name that is already taken there. My worry is that it replaces the file, or follows a link to wherever it points.

The root of the first problem is that identity is lost at read time. So I am splitting name checking out of readFile into relativePath, and keeping a map from relative path to bytes inside SourcePictures. Questions that name one picture then share one QByteArray. The picture is read and checked once, and the writer can see that it is one exhibit. This is simpler than spotting duplicates afterwards by comparing bytes, and it also saves memory when a big picture is named many times. For export, overwriting is the wrong default. Silently inventing a new name for the clashing picture is also wrong, because the exported questions would then point somewhere the user did not expect. The command line cannot ask, so it should refuse with exit code 1 and a message naming the path. The GUI side gets a matching "asks before replacing" path of its own. The export has to remember what it wrote itself, so that a picture it wrote earlier in the same run does not count as a stranger's file.

Links need their own check. A link can point at a file that does not exist, and exists() follows the link, so it would report nothing there. The check has to ask whether the entry itself is a link before anything is written through it. A refusal anywhere must also stop the export before the bank file is written or kept. Otherwise a half-finished export would sit there looking complete.

The CSV test builds five questions that all name p.png. It checks that the pictures folder holds only p.png, that the bank has five records, and that every PICT1 is "p.png". The export test first exports the sample bank into an empty folder to learn which picture names it uses. It then plants a user file under the first of those names, expects exit 1 and the error "… is there already, and this export did not write it", and checks that the file is untouched and no bank.gift appears. Finally it links the last name to a planted path that does not exist. It expects the error " is a link: no picture is written through it" and checks that nothing was created at the link's target.